When the boot-beam-to-column weld check fails, the remedy text shows only the rounded leg hf and says it is rounded to an even size. The rounded leg can sit just below the leg the flange force needs. In that case the engineer cannot tell why the check failed. The remedy should then give both the needed leg and the rounded leg, with enough digits to tell them apart.

Today the bootBeamWeld remedy is one fixed string built from Vshmax, hf2 and lf. It says "焊脚 hf = … mm 按偶数取整". When hf2 is rounded to an even size that stays up to 0.1 mm under the needed leg, the message shows 16 while the needed leg is 16.005. Formatted to the usual precision, both numbers print as 16. I plan to compute the needed leg as Vshmax / (1.4·lf·ffw), guarding lf and ffw so a zero gives 0. Only when it lies above hf2 and within hf2 + 0.1 do I state "所需焊脚 X mm，按偶数取整为 hf2 mm". Otherwise the remedy keeps "焊脚 hf = …". To keep X distinct from hf2, I format it with Cut3 and add up to three extra decimals while its text still equals the general form of hf2.

The string moves into its own helper so commonRemedies stays readable. That needs the numbers and value_format headers. The test uses a heavy g2 case (lf 395, needed leg 16.005, rounded 16). It asserts that the remedy contains the full phrase with both legs and the length.